Case-insensitive matching in the filter dialog's record test, and in the other searches and lookups across the suite, depends on the locale's upper-casing, which differs between machines. Non-ASCII letters can fail to match or compare inconsistently, and one search already needs a fallback for when upper-casing changes a string's length. I want one locale-independent rule for "same text ignoring case" everywhere, so the same data and criteria give the same results on every machine. Separately, a criterion the database has already applied should not be checked again against each record on the client side.

Today `RecordMatchesCriterion`, `MemoMatches` and `RangeMatches` upper-case the field text and the filter value with `AnsiUpperCase` when `CaseSensitive` is off, then search for or compare the results. `SameNoCase` does the same for whole words, keeping its guard that an empty second word never matches. The result depends on the locale, and the old `SearchUpper` in the string helpers shows a known problem: locale upper-casing can change byte length, so that helper falls back to plain ASCII upper-casing and becomes inconsistent for the very characters that matter. `TqzTable::FindKeyValues` even uses `AnsiLowerCase`, so two rules are in use.

I will route every caseless comparison through one shared case fold in `platform/core/case_fold.h`: a fold function for text that is later searched, sliced or ordered, and an equality helper for plain sameness. The fold keeps byte positions, so prefix checks with `compare(0, want.size(), ...)`, position-based word scanning and `CutUtf8` stay valid. Patching `AnsiUpperCase` in place is tempting but would change every caller, including display code that really wants upper case, so I am replacing only the comparison sites. That covers the field operators, string helpers, table key lookup, index search, lookup combo, incremental search, `TDataSet::MatchesKey`, list box prefix search and the date scanner's month names.

Ranges need care. Ordering on folded text may differ from ordering on upper-cased text for characters that sit between the two cases, and the upper bound is still padded with `UpperRangePadChar` after folding. That pad character should probably be checked so it still sorts above folded text. I leave memo truncation before folding so a cut never lands inside a character.

In `FilterRecord`, I also skip any criterion for which `FDialog->HandedToDatabase(i)` is true. The database has already applied it, and testing it again here with a different case rule could reject records the server accepted.

Tests should check that accented letters match across case in the contains, equal and range paths. They should also check that an empty filter word still never matches, that month abbreviations are found whatever their case, and that a criterion handed to the database does not affect `Accept`.